When a tagged file is converted, the output should keep the source's tags for any field the user left empty, such as the album. The user's own title and author must still win over the source's. This rule needs a test so it cannot silently regress.

The engine side now pulls in a source-tag module, probably where source tags are merged with the user's, but nothing in the transcode tests checks the outcome. The rule is easy to get backwards: a plain copy of the source's tags over the user's, or a user-tag pass that blanks the rest, would both look fine in casual use. So I want a test in TranscodeTest that covers both directions at once.

I build an AAC m4a clip from AacM4aSpec under its own name, "aac-tagged", and give it a title, an artist and an album. I convert it with the user setting only title and "author". I then inspect the playable result. Title must be "Mine", artist must be "Me", since the user's author lands in the artist tag, and album must still be "Source album". The source sets title and artist too, so the test checks that the user wins and does not merely check gap-filling. Using metadata.at makes a missing tag fail loudly, not compare as empty.